The main window and its controls still carry terse legacy names: the class is frmBiorhythm and the members are cboYear1, cboName, cmdGo, lblPrompt, lblExplain, MSChart1 and so on. Readers have to decode them, and the tests repeat them everywhere. The tests also identify the focused control by its object-name string, so they depend on those legacy names. The window and its controls should have descriptive names such as BiorhythmWindow, birthYear, personName, queryButton, prompt and chart. The query-run tests should then say which picker is at fault in terms of those members, not in terms of name strings.

Today the query-run tests drive a frmBiorhythm through fields like cboName, cboYear1, cboMonth1, cboDay1, their query-side twins with a trailing 2, cmdGo, lblPrompt, lblExplain and MSChart1. refusedQueriesChangeNothing takes a "focus" column of strings such as "cboYear1" or "cboYear2". It compares that column with focusedControl(), which must currently return the focused widget's object name. namesAreRecordedAsTyped does the same with "cboName". Every one of these names is a legacy abbreviation with no meaning in the domain.

The window class becomes BiorhythmWindow and the members become birthYear, birthMonth, birthDay, personName, queryYear, queryMonth, queryDay, spanDays, queryButton, helpButton, barsOption, prompt, explanations and chart. In findControls the widgets are still looked up under their old object names: "cboYear1" fills birthYear, "cmdGo" fills queryButton. The control tables that place the widgets stay keyed by those strings. Because of that, a test that checks focus by object name would still pass, but it would spell out names that no longer appear anywhere the reader looks. A focus check against a string also cannot tell that the string and the member refer to the same widget.

So I want focus compared by identity. I will compare focusedControl() with w.birthYear, w.queryYear or w.personName directly. That probably means focusedControl in the shared test helpers has to return the focused widget pointer instead of its name, and I need to check its other callers. The data-driven test has a snag: the rows are built in the _data function before any window exists, so a row cannot hold a widget pointer. Only two pickers can ever be at fault here, the birth year or the query year. A boolean column, birthAtFault, carries exactly that, and the test picks the member once the window is open. I note the meaning in a comment on the column. A column holding the member name would bring string lookups back.

The rest of this file is mechanical. The enter lambda takes the year, month and day combo boxes of each side. Clicking the query button, firing plotActivated on the chart, reading the prompt and the first explanation, checking the people combo box's count, the open-list picking in onlyTheOpenListPicks, and the birth-year count of 121 all keep their meaning. Only the spelling changes. The four refusal rows keep their dates and messages. The two-digit birth year blames the birth picker. The full-width query year, the span past the calendar and the query a day before birth blame the query picker.

Alongside this, the window source moves to the new class name. WindowControls gets the new member names, fitPromptToItsBox reads c.prompt, and the other window test file is renamed too. That file now indexes the series check boxes with at(Series::…) and emits pointSelected with a Series value instead of raw integers. Anything else in the project that still names frmBiorhythm or the old members needs a look so that everything builds together.

The tests should keep pinning the same behaviour under the new names. A refused query shows exactly one message and puts the focus on the picker at fault. It leaves the day table, the panel text, the empty register and the name list as they were, and the middle day still reads as today after the chart is activated. A name with a space is refused with the focus on the name box. The open list picks an item with Enter without pressing the query button. The register file records names as typed.